The preview pane is unreadable on a dark desktop. A mail's body takes the desktop's text and page colours unless the mail sets them itself. When a mail paints its own white page, the light text of a dark theme vanishes into it. When a mail has a black page, the desktop's black text vanishes the same way. The body should show each mail the way it was written: in the page and text colours the mail names, and black on white when it names none. Separately, attachment sizes should be written in Korean like the rest of the pane.

Today `showItem` passes a mail's `HTMLBody()` straight to `body_->setHtml`, or its `Body()` to `setPlainText`. `clearItem` only clears the widget. Nothing ever touches the palette of the text browser, so whatever the desktop's Base and Text colours are, the document paints with them. A mail's HTML often sets only one side of the pair. It might give a `bgcolor` on `<body>` but leave text at the default, or set a dark background in a style. The other side then comes from the theme, and with a dark theme that produces light-on-white or black-on-black.

The fix is to work out the two colours the mail intends for its page and put them into the browser's palette before the HTML goes in. I set Base and Text to these colours in the Active, Inactive and Disabled groups alike. That way the page doesn't change colour when the window loses focus. Where the mail names no colour, I use white and black rather than the theme's, because mail is written assuming a white page. I considered two alternatives. One is a widget style sheet, which tends to cascade and fight the document's own styling. The other is rewriting the HTML. The palette is the smaller lever and is exactly what Qt's rich text falls back to. I'll put this in a `setPageColours` member, and `clearItem` resets it to the defaults.

To find the colours, I take the first `<body ...>` tag, case-insensitively, and look in it. The style's `color` comes first and the `text` attribute is the fallback. For the background, the style's `background` or `background-color` comes first and `bgcolor` is the fallback. A value only counts if `QColor::fromString` accepts it, so an unknown name or a `url(...)` background falls through to the attribute, or to the default.

Two details of the patterns matter. The style property must be preceded by `;`, a quote or whitespace, so that `color` never matches inside `background-color`. The style value is matched lazily up to the next `;` or quote. Attribute values may be quoted or bare. A mail with no body tag simply gets black on white. I also need to check whether the plain-text branch and the error branch of `showItem` start from a reset palette. Otherwise they could keep a previous mail's colours, probably through `clearItem` being called before `showItem`.

While in this file, I'm changing the attachment size label. `QLocale()` follows the system locale, so on a non-Korean machine the size reads in English next to "첨부 파일". Using `QLocale(QLocale::Korean)` for `formattedDataSize` fixes that.

The tests should pin down several things. A data-driven case should cover a mail with no colours, one with `bgcolor`/`text` attributes, one with style colours, and a dark page. Each should be checked under a dark application palette, ideally by sampling rendered pixels of the body, not just reading the palette. Another test should show that the preview clears, and returns to the default colours, when its mail leaves the list. The existing attachment check should expect the Korean size text, "자료.pdf (9 바이트)", for the sample mail.